When the workbook tabs are switched off, which is the normal case since they only show when debugging, the window gives the user no way to reach any sheet except the active one. Ctrl+PageDown and Ctrl+PageUp should step through the visible sheets, even in the middle of a cell edit, without wrapping and never landing on a hidden sheet. A シート menu should list the visible sheets with the active one checked. Separately, opening a book with many sheets builds a grid for every sheet up front. A book of a thousand sheets should open with only the shown sheet's grid built.

Today the only path from the user to another sheet is the `QTabBar::currentChanged` lambda. It puts the chosen sheet's view on the stack, brackets `activate()` with `userSwitch_`, and refreshes the formula bar. When `setDisplayWorkbookTabs(false)` hides the tabs, that path is gone. There is also a cost at open: `addSheetViews` creates a `SheetModel` and a `SheetView` for every sheet as soon as the book attaches, so a thousand-sheet file builds a thousand grids that nobody looks at.

I'll move the lambda's body into `userShowSheet(index)` so the tab, the menu and the keys all switch sheets the same way. The keys become two window-owned actions with Ctrl+PageDown and Ctrl+PageUp shortcuts. They have to belong to the window and not be key handling in the grid, because the grid already uses those keys to scroll and the shortcut has to win. `stepSheet(±1)` walks from the active sheet, skips hidden sheets, and stops at either end instead of wrapping.

For the menu I could keep a list of actions in step with every rename, show, hide and add. It is simpler to rebuild the list in `fillSheetMenu` on `aboutToShow`, with an exclusive `QActionGroup` so exactly one entry, the active sheet, is checked. A sheet name can contain `&`, which a menu would read as a mnemonic marker, so it has to be doubled in the action text.

For lazy grids, the `Sheet` entry gets null defaults for `model` and `view`, and `viewAt` builds them the first time a sheet is shown. `addSheetViews` becomes `syncSheets(changed)`: it adds tabs for new sheets and updates the tabs of the sheets in `changed` (all of them when null). `attach` calls it with null. `detach` must skip entries that have no view. `viewOf` can then index directly with `sheet.index() - 1` after checking that the sheet belongs to this book. It returns null for a sheet that has never been shown, which is a new meaning the header comment should state. Anything else that walks `sheets_` and assumes a view exists still needs a look.

There are several edge cases. A cell edit in progress must be committed into its own cell before the switch, the same way a focus change commits it, and must not end up written to the new sheet. The hidden tab bar's current index must still follow the switch. Each switch should fire exactly one activation.

The tests are built around that behaviour. With the tabs off, three extra sheets are added, one of them hidden. Ctrl+PageDown goes to the second sheet and then the last, and stays on the last when pressed again. The hidden sheet never gets a view, and the activation log holds just those two names. An F2 edit typed on the last sheet and interrupted by Ctrl+PageUp leaves "x" in that sheet's A1, and the tab index becomes 1. The menu test checks book order, the check mark, the `&&` escaping, and that triggering an entry activates the sheet and shows its view. After sheets are shown, hidden, renamed and added, the menu and the keys follow the new set. A second test saves a thousand-sheet book and reopens it. It counts grids as main views that have a model, since a detached grid has none, and expects one grid both right after open and after settling with 1000 tabs. After one Ctrl+PageDown it expects the active sheet to be S2 and the count to be two.